The codebase has no consistent layout. Many single-statement `if` and `for` bodies sit on the same line as their condition. Some short functions are written on one line, and access specifiers and chained ternaries are indented in different ways from file to file. This makes diffs noisy and makes it harder to set breakpoints on a guarded statement. It also means any automatic formatter run would reshuffle everything. The code should be brought to one uniform style: guarded statements on their own line, and function bodies never collapsed onto one line. Behaviour should not change at all.

In the process-spawning code, several guards put their body on the same line as the condition: the `pipe2` failure return, the `poll` error break, the `continue` for idle descriptors in the read loop, and the early returns in `ChildProcess::ended` and the destructor. The `c_argv` loop does the same. The UI files follow the same habit, and they also have one-line functions such as `install` and `Ui::tag`, a `public:` label at column zero, and a ternary chain in `SilentUi::message_box` wrapped by hand. The code is not incorrect. It just disagrees with itself, and a formatter pass would churn it.

I am doing a mechanical reformat that matches what a formatter configured for this style produces. It puts each guarded statement on the next line, expands short function bodies, indents access specifiers by two spaces, and aligns the ternary branches. I considered adding braces around every guarded body as well, but that is a larger edit than a formatter makes by itself and would widen the change. Keeping it purely about whitespace means `git blame` noise is a one-off and reviewers can diff while ignoring whitespace. In this file I only move statements. I leave the existing comma-expression `close(out_pipe[0]), close(out_pipe[1])` and the brace style as they are.

The edge case to watch is a body that gets split without braces. Each split guard still governs exactly one statement, so control flow is unchanged. No new tests are needed. The existing process and UI tests should pass unchanged, and a build plus a formatter check confirming no further changes would pin the layout in place.